On the Linux desktop, the GL view does not hand typed text, backspaces or keyboard show/hide notifications to the IME dispatcher itself. It calls a table of platform hooks, and those hooks are filled in as a side effect of a static object living with the dispatcher. If that object is not initialised before input arrives, or is dropped from the link, input is silently lost and text fields never hear about it. The tests also swap the hooks out, so they never cover the real path. Input from the desktop view should reach attached IME delegates reliably.

Today `insertText`, `deleteBackward`, `unmarkText` and `onKeyboardNotification` each test a function pointer in `vxIMEHooks()` and call it if it is set. The real targets are installed by `s_platformHooks`, a static object whose constructor points the hooks at small trampolines. Those trampolines simply forward to `VXIMEDispatcher::sharedDispatcher()`, and for keyboard notifications they rebuild a `VXIMEKeyboardNotificationInfo` and switch on the notification type. So the indirection adds nothing except a dependency on static initialisation. When the hooks are empty, every `if` fails and nothing is reported. A similar static-hook pattern lets textures receive director defaults, and I am dropping that one as well.

The view can include the dispatcher header and call it directly. `insertText` and `unmarkText` go to `dispatchInsertText`, and `deleteBackward` goes to `dispatchDeleteBackward`. In `onKeyboardNotification` I build the info once from the converted `b`, `e` and `duration`, then call the matching will/did show/hide method inside the existing switch. That switch already sets the cached show notification, the caret rect and `m_keyboardShown`, and each dispatch stays at its current place relative to that work: DidShow dispatches before the caret rect is set, and DidHide dispatches after the caret is cleared. I considered keeping the hooks and only making sure they are always registered. That keeps the same fragile static dependency and the extra layer, so I am not doing it. With the trampolines gone the dispatcher's anonymous namespace only keeps `s_bDestroyed`. Other users of `platform/VXIMEHooks.h` and `VXDirectorHooks.h` still need a look before those headers can go.

Edge cases stay the same. `insertText` still returns early when the text is null or `length < 1`. `unmarkText` still passes whatever was marked, even an empty string, just as the hook did. The view also dispatches during shutdown, so I need to check that `sharedDispatcher()` behaves well then; the `s_bDestroyed` guard suggests it probably does.

The tests have to change. `IMERecorder` becomes a real `VXIMEDelegate` that attaches itself and overrides text, deletion and the four keyboard callbacks, so it sees what actually reaches the dispatcher. The Return test used to overwrite the insert hook to resign first responder. It now needs an `onInsert` callback on the recorder. The tests should pin down that text, deletions and each notification arrive with converted frames and duration, and that Return still hides the keyboard once. The stats-label test that relied on the director hooks goes away with them.